The curve window's write and read buttons do nothing: sending the curves to the box, the box's pre-computation and reading the curves back are all empty. They should really transfer the curve image, wait for the pre-computation with time feedback, and report failures to the user.

Today KurvenlaengenPruefen, KurvenSenden, VorabberechnungStarten and KurvenLesen exist only as stubs that return 0 next to the dither callbacks. Clicking KURVENPNL_SCHREIBEN therefore touches no port and shows nothing. I am moving them into a real transfer module and dropping the stubs and the now unused include from that file. I am also declaring a write and a read for the curve image. It is memory type 4, which holds generator curves. Its mode bit is 0x04 and never appears together with 0x02. The writer starts at address 0 and shows "Daten senden". The reader takes a start, a count and a `fortschritt` flag for "Daten lesen". I am building both on the existing SpeicherBlockweiseSchreiben and SpeicherBlockweiseLesen helpers instead of writing a second block loop. Those helpers also get a ui::WaitCursor once a port is known.

I need to keep the return contracts clear. KurvenSenden always returns 0 and reports problems itself. KurvenLesen returns only allocation failures and sends everything else to the error display. VorabberechnungStarten shows a small window with the estimated and the elapsed time, and its codes are meant for the pop-up. The window test already covers the edge case without a port. Writing must now expect the pop-up message "Fehler #122474" from the pre-computation, and the view must stay unchanged, with sgXAnsichtMax still 700.